Saving a workbook to .xlsx breaks when text holds characters XML cannot carry: control characters such as \x01 or \x1F, or the noncharacters U+FFFE and U+FFFF. This can happen in cell values, formulas, sheet names or chart titles, and the package that results may not parse in other tools. Cell text that already looks like an `_xHHHH_` escape also reads back changed. A NUL in a cell silently cuts the text short. Cells should round-trip exactly. Names and titles should still load, with bad characters replaced. A NUL should raise a clear cell error.

Today the writer passes our strings straight to the library as C strings. Cell text goes to worksheet_write_string, formulas and their cached text results go to worksheet_write_formula_str, sheet names go to workbook_add_worksheet, chart series carry the raw sheet name, and TitleText only guards against a leading "=". As far as I can tell the library escapes markup characters but does not reliably deal with control characters or U+FFFE/U+FFFF. A cell holding "x\x01y", or a sheet named "Ctl\x02…", then becomes an XML part that strict parsers reject. Separately, because c_str() stops at the first NUL, a cell holding "cut\0here" is written as "cut", and no one is told.

There are two kinds of output. Cell strings have a standard escape form in the file format, `_xHHHH_`, that readers undo, so cell text can be kept exactly. That also means a literal "_x0041_" typed by a user must have its leading underscore escaped, otherwise it reads back as "A". Sheet names, formulas, cached formula results and chart titles have no such reversible form that all readers honour, so the only useful thing is to swap the characters XML cannot carry for a replacement character and keep the part parseable. I plan two helpers in a new xml_text header. CellText does the reversible escaping for cell strings. PlainXmlText does the replacement for everything else. I am not inventing one scheme that tries to cover both, because escaping a sheet name would change the visible name in every reader, and replacing characters in cells would throw away data that can be kept.

The NUL case cannot be escaped away once the text is a C string, so I put the check in the existing checkLength lambda, ahead of the length test. It raises kCellNotWritable with the sheet name, the cell address and the words "text with a NUL character". Both the plain text and the formula-with-text branches already call checkLength, so each gets the check for free. Sheet names and titles come from our own setters, and I leave NUL handling there alone.

Edge cases. TitleText has to clean first and then test for "=", so a cleaned title that starts with "=" still gets its leading space. For formulas I keep the nullptr/empty logic as it is by pointing formula at a cleaned local copy only when a formula exists. Column widths and the 32,767 length limit are still measured on the original text and not on the escaped form, which matches what the user sees. The error for a rejected sheet name still quotes the raw name, and that helps with diagnosis. The series sheet name has to be cleaned the same way as the sheet itself, or chart references would point at a name that no longer exists.

The test round-trips a set of cell strings through both the streaming (inline strings) and the shared-strings paths: a control character, a tab, U+FFFE and U+FFFF, a literal "_x0041_", the upper-case and short variants, an already-escaped "a_x005F_b", and a lone \x1F. Each one must read back exactly. It checks that the sheet name reads back with each bad character as U+FFFD. It also builds a chart whose title holds bad characters.

Beyond our own reader, the test opens every .xml and .rels part with Python's ElementTree and loads the file with openpyxl, and it skips when that interpreter isn't available. Finally it stores a NUL-bearing string and expects kCellNotWritable naming "C9" and "NUL".